Today the optimizer can only score goals against a single AC analysis. Every goal is read as a trace over frequency in Hz, and its limit ranges are checked only against that one frequency sweep. Designs also need goals on an operating point, a DC sweep, a transient and noise. Each goal should pick its analysis by name. Its limits should range over that analysis' own independent variable, or have no range for a single value. A goal whose analysis, range or value cannot be resolved should still fail visibly, never pass silently.

Right now the error function takes one analysis name and an optional sweepStart..sweepStop in Hz. The constructor parses each goal's expression into a SimExpression. It rejects any goal whose simInstanceName is non-empty and differs from that one name. When a sweep range is given, it invalidates goals whose limit range falls entirely outside it, using the position of "freq" among the goal's independent variable names. SimGoalResult stores x as frequency. All of this assumes one AC sweep.

The design file is gaining several named analyses of types ac, op, dc, tran and noise. So the error function should take the whole list of SimAnalysis and resolve each goal's analysis itself. An empty simInstanceName picks the first analysis. Otherwise the name is matched case-insensitively. An unknown name produces a problem listing the names the design actually has. The range check should use the analysis' own indepVar() instead of a hard-coded "freq", so frequencyIndex becomes indepIndex with the variable name passed in. I could instead keep the single-analysis signature and build one error function per analysis. But goals are weighted and summed into one E, so splitting them would complicate LeastPth scaling.

Each goal now needs more than a parsed bench expression. It needs a description of what to ask the simulation for: the analysis and the kind of expression. The kind is a bench S-parameter expression only for AC with ports, and otherwise a vector or a measurement. That is why expressions() gives way to probes(). Some expressions can only be judged by ngspice, so I expose needsCheck(). I also add reject(g, why) so the caller can mark a goal invalid after ngspice refuses it. That keeps the "a goal that sees no data is never met" rule intact.

The edge cases are mostly scalars. An op analysis, or any measurement, yields one value with no independent variable. Its limits have no range, x stays empty and scalar is set. SimGoalResult therefore records scalar, indepVar and indepUnit, so reports can label the axis as time in s, a DC source, or Hz. A scalar goal that comes back without a value must count as incomplete and land in problems, just like a limit that finds no simulated point in its range. The header comment needs rewording to speak of the goal's independent variable instead of frequency, and to cover scalars. Callers that passed the analysis name and sweep bounds probably need updating, and so does the code that reads the probes.

Tests should pin down several things. A goal with an empty simInstanceName binds to the first analysis. A misspelled name is invalid, and its message lists the available names. A tran goal whose limit time range lies outside start..stop is invalid. An op goal is scalar with empty x. A missing scalar value makes the evaluation incomplete. reject() turns a goal invalid with the given reason.